The simulated machined profile is wrong behind the back face, where the part is cut off from the bar. It treats the whole 3 mm stub there as turned down to radius 22. In reality the turning passes run only a short way past the face, and the rest stays at bar stock. The simulation should show this, so that machined-versus-part comparisons measure real leftover material.

TheMachinedSectionIsThePartsWhereTheToolReaches compares the machined section with the part and expects a fixed extra area on the left. For the back end it counts 66, which is the 3 mm behind the back face at radius 22, as if the tool cleared that whole stub. That is not how the cut happens. The passes reach only 0.4 mm beyond the back face. Behind that, up to where the part is cut off, the bar keeps its stock radius of 22.5. I am making the engine model this, probably by limiting how far a pass extends past the last face, rather than by cutting the stub to the finished radius. The engine change itself still needs its own look.

The test has to follow the engine. The back-end term becomes 2.6 × 22.5 = 58.5 plus 0.4 × 22 = 8.8. The 3 mm length is unchanged, and the per-unit expectation that byUnit[12].left is 3.0 stays as it is. The other terms stay the same: the front face's 26, the two rounded 90° corners, the journal triangle and the hollow. Splitting the sum into 58.5 and 8.8, with a comment, makes it clear that the test checks both the unmachined stock and the short overrun of the pass.